A HID device's read thread has no defined behaviour when an OnData handler throws. Users want reading to go on, with that report lost, and OnDataError told about it with a code they can tell apart from a failed read's. Also, a handler that stops or releases its device should not hang.

Today OnDataError's comment promises only the read thread's last-error code for a read that could not be started. An exception out of OnData has no documented path. Stopping from inside a delivery is also a problem. StopThread moves the thread out, terminates it and calls WaitFor. If that runs inside one of the thread's own deliveries, it waits on a thread that is itself waiting for the caller. Rather than add a second event or change the handler signature, I reuse OnDataError with a fixed code that is distinct from any read failure. I take the system's ERROR_UNHANDLED_EXCEPTION, 574, and expose it as kHidDataHandlerFailed.

That only works if a read failure never reports 0. A successful open leaves 0 in the last error, so OpenFileEx's refusals have to set their own code. An exception out of OnDataError itself is dropped and goes to the trace channel. StopThread needs to free the thread after the handler returns when it is called from inside the handover. Tests should check that a throwing OnData brings exactly one OnDataError with 574 and that reading continues afterwards. They should also check that releasing the device from inside a handler returns at once.